When the label printer is unplugged, switched off or drops off the network, the operator log does not say so, and it does not say when the printer returns. I want exactly one log line naming the output when it goes and one when it comes back, not a line for every status query.

Right now `applyStatusQuery` passes the optional status word to `applyLabelStatus`, which sets `env_.statuses`. If a word came back, it also stores the word as eight hex digits in `statusWord_`. An empty word means the printer did not open. Nothing is logged either way. Logging inside every query would flood the log, because each refresh runs one. So I'll keep a `labelPrinterGone_` member, defaulting to false, and log only when `word.has_value()` equals it. I'll put that check in a small `noteLabelPrinter(bool)` and declare it in the header.

A loss goes in as `kLogError` with "LabelPrinter gone, Output=" plus `labelOutput_`. A return goes in as `kLogRun` with "LabelPrinter back". Because the flag starts false, a printer that opens on the first query logs nothing, and one that is missing from the start logs "gone" once.

The test should open with the device file present and then remove it. Several refreshes should each give a printer status of -1, and the file must not be created in the device's place. After the file is written back, the status should return to 0 and a ticket should print. The log should hold exactly one "gone" line and one "back" line.